Escape does nothing to an open toolbar pop-up menu. The menu never takes the keyboard focus, so the key goes to whatever app is in front. The only ways out are a click elsewhere or on the control again. Escape should close an open menu. It should close only the menu, not also act on the tools, and the app should hold the key only while a menu is open. Menus also open over the shortcut hint card beside the bar. The card's text shows through the menu's glass, so the menu's base should be opaque.

`FloatingMenu::show` starts by calling `dismiss()`, so switching from one menu to another looks like a close followed by an open. That is fine while nobody is listening. Once something holds Escape for the menu, though, it would release and re-grab the key on every switch. So I'll have `show` close only the old window and report "open" at the end. Opening and closing become explicit events, and a single `onOpenChanged(bool)` fires on the first opening and on the last closing, whichever way the menu went. A repeated `dismiss()` reports nothing more. The destructor also reports "closed", so that no hold keeps a way back to a deleted menu.

The key itself belongs in the hot-key centre, not in a focus grab. The menu stays focus-less on purpose, and the tools already register Escape globally there. The centre needs a menu-escape callback with these rules: while it is set, Escape is held even with no tool on, and a press calls only the menu's callback. The callback must outrank the tools, so a tool's Escape waits for the next press. Clearing the callback leaves the key held if a tool still wants it. Pausing for shortcut entry drops the hold, and the hold comes back on resume. The menu gets a way to hook itself to that centre, `closeOnEscape`.

The unit tests should pin down that replacing one menu with another sends only the single "open", that a double dismiss sends one "close", and that an outside press closes the menu and reports it. For the opaque base, I'll render the view and require full alpha inside the card rect. The glass test on X then has to treat the menu apart from the other surfaces, and the hint-card layout probably needs checking against the camera bubble too.